The parameterized suites for allocation failures and platform errors name their cases through a shared file-level helper that exists only for those two instantiations. Each suite should name its cases directly from the operation's name, with the same generated test names as now.

Right now `Named<Operation>` is a template that returns `info.param.name`, and both `INSTANTIATE_TEST_SUITE_P` calls pass it with an explicit type argument, `AllocatingOperation` or `GuardedOperation`. Its comment ("for the test's") is awkward, and a reader has to jump away from the instantiation to see how names are made. The helper has no other job, so I will drop it and give each instantiation a generic lambda that takes `info` and returns `std::string(info.param.name)`. The `auto` parameter removes the need to spell out the operation type. The explicit `std::string` conversion keeps the return type fixed whether `name` is a `const char*` or already a string.

The names must come out exactly as before, so test filters and reports don't shift. They still have to be unique, valid gtest identifiers, which probably depends on how the operation tables name their entries; that is worth a look. I expect no other file to need changes. Checking that the listed test names for both suites are unchanged is enough.